Several platform classes, CPalette among them, carry public getters that only tests call, such as the palette's entry list, entry count and realise count. They widen the program's interface for test convenience. Tests should still be able to inspect that state, without the production classes exposing it publicly.

Right now CPalette offers GetEntryCount, GetEntries and GetRealizeCount. The program itself probably never uses them, but this test file does: the Snapshot constructor takes the palette entry count, and the eight-bit load test reads the entries and checks them against m_pColors. DeleteObject also looks unused. I want the class to offer only what the program needs. Tests get private access through a friend accessor template declared in the class, so there is one sanctioned path for test-only reads and no getter for production code to lean on.

In this file I include the accessor header. I swap the count call for the size of the entries TestAccess<CPalette> returns, cast to int so paletteEntries keeps its type, and I read the entries through the same accessor. The behaviour the tests check stays the same: the size and entry values are identical. The palette tests, dialog results, CSingleInstance's held flag, the template frame and CView's pending update all move to the same pattern. I still need to look over every caller of the removed getters.